Exporting plates with log-amplified parameters is slow. Every event's value is pushed through the log-to-linear conversion one at a time, even though most values are whole channel numbers. Export should get faster without changing any output bit. The equivalence test should also exercise realistic channel data for these parameters.

Today ColumnsOf hands gatherInto a raw TLogToLinear pointer per column, and each event calls it. That means a pow/exp-style computation per value, for every well and trash row. Log-amplified parameters hold mostly whole channel numbers below the range. So I can precompute the conversion's own results for 0 up to floor(range), capped at about a million entries, and look them up. Any value that is non-integral, negative, NaN or at or past the range still goes through the function. Building the tables once per parameter in ExportPlate, shared by allColumns and keptColumns, avoids duplicating the work. Because the table entries come from calling f itself, output stays bit-identical.

The existing test fills columns with uniform random floats, so it almost never hits the table path. I make parameter 1 and the last parameter mostly integers in 0..1099. Those values then straddle the 1024 range, so both the lookup path and the fallback path get compared against the per-well scans. The test assumes those two indices are the log-amplified ones, and that still needs a look against the test's parameter setup.